The screenshot tool fills the main window with generated records whose values drift smoothly from row to row. When a bar chart has more rows than pixel columns, I cannot tell from such a picture whether the tops of the bars come out level or ragged, because the data itself is uneven. I want a trailing `flat` word on the command line that gives every generated record the same values. That way a dense chart should show one straight top edge, and any jag is a drawing fault. It should combine freely with `line` and `zoom`, and the usage text should mention it.

Today `main` strips trailing option words in a loop that runs while more than two arguments remain and the last one is either "line" or "zoom". A single ternary picks which of the two booleans to set. That form does not extend to a third word. I'll rewrite the loop so that each trailing word maps to a pointer to its bool (`lineChart`, `zoom` or the new `flat`) or to null. On null the loop stops, and otherwise it sets the flag and drops the word. The words still come off the end in any order, and an unknown word ends the loop and is left to the argument-count check as before. The `args.size() > 2` guard still keeps the program name and the output path in place. Both the header comment and the usage message need the new word.

The dense bar drawing is moving to whole-pixel columns, from the base line's pixel to the value's. The aim is that a column's top no longer depends on which of its rows get painted. Smoothly varying sample data hides that, since neighbouring rows really do differ. With identical values, every column of a correct drawing ends at exactly the same pixel row. Any step in the top edge then points to rounding or to rows being thinned wrongly, so the check is easy to do by eye or by script.

Inside `GenerateRecords` I'll take the flag as a parameter. After the usual values are computed I'll overwrite `r.Values` with one fixed set: 0x85, 7.6, 210, 180, 45, 75, 15, 10, 12. These are plausible numbers of the same kind. Times, the record count and everything else the loop sets stay as they are, so the x axis and labels are unchanged. Overwriting after the normal assignment keeps the diff to one line and leaves the non-flat path exactly as it is. Only the generated-records branch passes the flag. With a KISS log, `flat` is accepted but has no effect, which seems acceptable for a diagnostic tool. The count is still bounded by `bt::kRecordCapacity`.

A useful check renders a record count well above the chart's pixel width with `flat`. It should confirm that each channel's bars share one top pixel row, with pixel thinning both on and off. The chart now offers `SetPixelThinning` so that tests can compare the two pictures. The output should also stay unchanged when `flat` is absent.